When the window reopens at the position and size the operator left it last time, it can come back smaller than its content needs, even if the operator never shrank it. Restore a too-small size only when the operator chose it; otherwise open large enough to show the content.

Today placeOnScreen opens the window at the usual place and size when the screen has room, otherwise as large as the screen allows, and at the last-used geometry when that still lies on the screen. The restore check only asks whether the saved geometry fits on the screen. It never asks whether the saved size is smaller than the content, or how the window came to be that size. So a size that was probably clamped by a small screen, or set before the content grew, gets restored and cuts the content off.

I plan to add m_placedSize to record the size placement gave the window, and m_sizedByOperator to mark whether the operator resized it afterwards. A contentSize helper gives the size the content needs. On restore, a saved size below contentSize is kept only when m_sizedByOperator is set; otherwise it grows to the content, still capped by the screen. The resize handling probably has to compare the current size against m_placedSize to set the flag, and saving and loading need to carry it. Tests should cover three cases: a clamped size restored on a larger screen grows to fit the content, a size the operator shrank stays shrunk, and the screen cap still wins over the content size.